When a failure report is shown, its modal message box lets the host and the backend run and read the dock's elements. If a call is still waiting to restack them, they read a stale stack order. The owed restack should be finished before any report reaches the user.

Right now showReport goes straight to the platform's MessageBox. The dock only settles a pending restack through ElementHost::beforeStackRead, i.e. when something asks it to read the stack. A modal box, though, pumps messages, so the host can call back in and the backend can read the elements while a restack is still waiting. I want the failure module to run the owed work itself before it shows the box. It must not depend on the dock, so I'll keep a thread-local chain of registered preparations. Each one holds a plain function pointer and a context, links to the outer one, and restores it when destroyed. showReport runs only the innermost preparation, because the innermost running call is the one that owes the restack. That call's work is guarded so that a throw cannot escape a noexcept report.

DockCore::Scope gets one of these as a member, so every call from outside registers its settle step, and beforeStackRead on the dock goes away. Nesting matters: a nested scope must hand back the outer registration when it ends, so destruction order has to reverse construction order. Across threads, the chains stay separate. A test should fail a call while a restack is pending and check that the elements are in the new order when the report is shown. It should also check that a throwing preparation still lets the report appear.